The help-topic header mixes two jobs: plain functions for tagging widgets with help topics and showing them, and the application-wide F1 event filter `HelpKey`. Code that only tags widgets still pulls in QObject and a moc'd class. Separate the two, with F1 behaviour unchanged.

Today this header declares `SetHelpTopic`, `HelpTopicOf` and `ShowHelpOf`, and next to them the `Q_OBJECT` class `HelpKey`. It watches key presses and opens the topic of the first widget that gets a plain F1, without modifiers, and then consumes the event. That is why the header includes QObject and its source includes QKeyEvent. I am moving `HelpKey`, its constructor and `eventFilter` into their own header and source. The filter keeps calling `ShowHelpOf`, and the topic header drops to QString plus forward declarations.

Every file that uses `HelpKey` needs the new include. That means the main window, and another file that now takes the new header instead of the topic one. Whether the new header pulls in the topic functions for that file still needs a look. The build must list the new files so moc runs on them. A test should pin down that a plain F1 on the focus widget opens its topic, or the contents when it has none, and is consumed, while F1 with a modifier passes through.